The sleep inhibitor sets up its own private way of closing and releasing an sd-bus connection. Other code that talks to the system bus probably needs the same cleanup. There should be one shared definition of an owned bus connection, so each caller does not keep its own copy that can drift.

Right now SleepInhibitor includes the systemd sd-bus header directly. In an anonymous namespace it defines a BusCloser functor that calls sd_bus_close_unref, and Bus is a unique_ptr over sd_bus with that deleter. That is fine alone. But any other place that opens a bus connection has to repeat the same deleter, and if one copy ever calls plain sd_bus_unref instead of close-and-unref, connections behave differently from place to place. I'm moving the owned-bus type into a shared platform/SdBusHandles.h header under a sd_bus_handles namespace. Here I keep the local Bus alias pointing at sd_bus_handles::Bus, so the rest of the file, such as the Outcome handling and the answerLimit wait, keeps working without change.

The new header must include sd-bus itself, since this file no longer includes it and still uses sd_bus calls. It must also define Bus with the same close-then-unref behaviour. Other users of the bus probably should switch to it too, which needs a look. A test only has to confirm that the build still works and that inhibitor behaviour is unchanged.